The accuracy check compares the monthly self-consumption estimate against an hourly simulation written in the test file. Nothing confirms that this simulation is itself right. If it were off, for example by an hour between load and sun, the comparison would measure the wrong thing and could pass or fail for the wrong reason.

The simulation should be held to the method's published reference case: 2,700 kWh, 3 kWp facing south at 30°, with no battery, 5 kWh and 10 kWh.

Separately, the module's sources and headers should follow the project's formatter and line length throughout.

The test file has its own reference model. `hourlyPv` turns the typical-year rows into clock-hour production, using the row `offset` to split each centred hour across two clock hours. `hourlyLoad` spreads a yearly consumption over the ARERA class table. `simulate` runs a simple battery with `eta = sqrt(rendimento)` on each leg and returns `Shares` with `scr` and `ssr`. `againstHourlySimulation` then checks that `stimaAutoconsumo` lands within 4 points of that simulation. The battery arithmetic is pinned by the hand-made rows ("deficit limits", "capacity limits", "power limits"). Those rows prove the charge and discharge bookkeeping, but not the timing of production against load over a real year.

The weak spot is alignment. An hour's shift between the load and the sun moves the no-battery share by about 3 points, and that alone eats most of the 4-point tolerance. A wrong offset, a summer-time slip or a UTC/local mix-up in the reference would make the accuracy test compare the method with a wrong yardstick. Nothing in the suite would say so.

I want a data-driven test that runs `simulate(hourlyPv(3, 30, 0), hourlyLoad(classeContratto(3), 2700), …)` and compares it with the published shares of the method's own hourly simulation. It has three rows: no battery at 29 % / 42 %, 5 kWh at 60 % / 83 %, and 10 kWh at 63 % / 88 %. The battery is `Batteria{capacity, 3, 0.9}`. The published figures are whole percents, so ±0.025 covers the rounding plus a little modelling slack. That stays below the roughly 3 points an hour's shift would cause, so a misalignment should fail the test.

For capacity 0 I pass `nullptr` rather than a zero-capacity battery, so the no-battery row goes through the same path as the "without battery" case. I considered tightening the tolerance of `againstHourlySimulation` instead, but that still trusts the yardstick. More synthetic rows would not help either, because they cannot exercise a year of sun and load together. The new test sits just before `againstHourlySimulation` so the order reads naturally: first validate the reference, then use it.

The rest is formatting, and it should change no behaviour. Comments in `Tmy` and the other structs get aligned. Long expressions such as `cosZ`, `poa`, the `mean` in the clearness test, the `newRow` streams and the `qInfo` call are rewrapped to the column limit. The `simulate` signature goes on one line, and the `switch` cases each take their own lines. The same pass applies to the headers. Trailing comments too long for the limit move above their fields, as in `Ingresso` and `Giornata`. The H0 formula comment is split across two lines, and the one-line `refuse` and `number` helpers are expanded. In the load code, the local `anno_a` is unclear, so I rename it to `mediaAnno`, which says it is the average customer's yearly draw. It remains a purely local rename.

What the new test must pin down is that the in-test hourly simulation reproduces the published shares to within 2.5 points, both self-consumption and self-sufficiency, for all three capacities. The existing accuracy and validation tests should keep passing unchanged, since the formatting and the rename touch no logic. That is worth confirming with a full run after the reformat.